Step 1 of the Wipe transition redraws the whole frame even though the screen and the old slide's copy already show the old slide. The first step should copy only the pixels that actually change, like every later step, so the transition stays cheap and consistent now that Wipe is in the effect registry.

Today wipeStepChanges returns wipeStepDraws for any i up to 1. At i = 1 that means the full draw list: whole-picture copies first, then the shapes. Every later step gets a diff built from frameAt(i - 1) and frameAt(i). For i of 0 or below, it also hands back the draws of that step instead of nothing. The special case exists only because the "frame before step 1" was never defined. But the framework hands over a screen that already shows the old slide, and frameAt at step 0 describes exactly that. Every shape is empty then, or, for the old box shrinking over the new slide, it is the whole picture. So the general diff already works for i = 1.

I will drop the shortcut and fold i < 1 into the early return with the other invalid inputs, returning empty blits. I'll add a comment on why step 0 is safe, and reword the header so it states the starting state instead of the old "draws of step 1" exception. Rather than trust the claim about step 0, I still need to check that the diff path handles a step-0 frame with hasBase for the shrinking variant.

Tests should pin down two things. For every non-masked variant, starting from the old slide and applying the changes of steps 1..i must give the same picture as the draws of step i, including i = 1. And i = 0 should produce no blits.